Factor values in the readable text should carry their percentage the way the panel displays it, for example "1.5 (150%)". When a large drag pushes a value so high that its percentage would exceed the largest double, the text should show only the number and no broken percentage.

The test only exercises `standin::formatFactorReadable`. I'm assuming it builds on `standin::formatReadable`, whose existing tests check that rounding noise is dropped. A factor is also parsed either as a plain number or as a percentage, so it makes sense for the readable form to show both, matching the panel. The risk is in the multiplication by 100. For something like 1e307 the product overflows to infinity, and printing "inf%" would be wrong. When the scaled value is no longer finite, the suffix should be dropped and only the number printed.

The test should pin the ordinary cases, 1.5 → "1.5 (150%)" and -0.5 → "-0.5 (-50%)". It should check that 1e305 still gets "1e+305 (1e+307%)", and that ±1e307 and the maximum double lose the suffix. The maximum double's text, "1.79769313486e+308", also checks that the number part follows `formatReadable`. I should probably also look at whether the panel's own percentage display guards against the same overflow.